When a VNAV descent begins before the top of descent, the aircraft flies at the whole descent's rate, runs under the path laid from where it started, and VNAV levels off. What is wanted is a descent begun early that joins the profile's path cleanly and then follows it. The existing test should also pin down where the aircraft stands a little past the T/D.

Today descent_vertical_speed asks rate_to_target for the whole drop to vertical_target_altitude over the whole remaining distance. A path laid from a point short of the T/D is shallower until it meets the profile's path. At the steeper whole-descent rate the aircraft drops under that laid path, and the below-path logic then levels it. My fix aims the rate at the join point instead, at the profile's altitude there, whenever the aircraft is short of the join. I take the higher of that altitude and the target so the aircraft never aims below the target. Once past the T/D, an aircraft above the path gets an extra rate term so it comes back down onto the path.

The existing test in the Vnav suite checks the laid path's span and its altitude at the start. I extend it to check 2 NM further on. There the path altitude should equal the profile's, 10000 minus 6000 times max(0, 2 − tod_ahead) over 19.5, within 1 ft. That covers a descent laid fresh at or past the T/D as well as one begun short of it, and shows the two paths have met by 2 NM. To get there I move the flown-to index and position the aircraft, then call update_descent_path again.